When merging region files fails, the error text starts with "merge:" of its own. The message is probably already prefixed by the tool's reporting, so users see the command named twice. The merge errors should read cleanly, like the rest of the tool's messages.

`merge_regions` throws `ImageError` in two places, and both messages hard-code a "merge: " prefix. One is for an empty list of inputs. The other is for a pixel that no region covers, and it reports the column as `i % frame.width` and the row as `i / frame.width`. Elsewhere, warnings are moving to `host::warn`, which probably adds the program and command name in one place. A message that carries its own command tag will likely come out with the prefix doubled, or at least unlike its neighbours. So I drop the prefix from the message text and let the caller who catches `ImageError` name the command. I don't add a second prefixing layer here.

The wording after the prefix stays exactly as it is. `check_one_frame` and any other throws in this file still need a look for the same hard-coded tag, and I should confirm that the merge command's error handler really does add a prefix. A test should pin the exact texts: "no region files given" for empty inputs, and "pixel X, Y is in no region" for an uncovered pixel, with the right column and row.